The code base's layout has drifted from the project's formatting style. In the globals header, trailing comments on groups of consecutive extern declarations sit at uneven columns. Some groups are padded out to a column that no longer matches their neighbours, and others start too close. Elsewhere, long calls overrun the line limit, short case labels and one-line function bodies are split, and includes are out of order. I want every file to match what the formatter produces, with no change in behaviour. That keeps future changes showing only real edits and lets a formatting check pass cleanly.

The header declares the program's globals as runs of consecutive extern lines, most carrying a trailing comment: processing options, spectrum and header state, the element-line arrays, the plot geometry, and the acquisition and sequence flags. Within several of these runs the comments don't line up. After gProcFlags, gNumProcOptions, gPlotStyle and gLBetaRule, the comments sit at a narrower column than the comment on the following gMainLeft line. gExtHeader through gPacketBytes are padded one space further than gPDZHeader above them. gEmListIndex is out of step with gWindowCounts, gIntensities and gConcentrations. In the plot block, gAxisScale through gZoomCentreSet disagree with gCursorCountsA, and gTickStep and gPlotLimit sit one column short. gPCTrigger and gAutoTrigger are one short of gXRaySettingIndex. The gPortOpen through gSeqMode run is padded far wider than its longest declaration needs.

These comments were most likely aligned by hand, or by an earlier format pass, and then lines were added or renamed. The formatter aligns trailing comments across consecutive lines to one column, so rerunning it moves every comment in each run to match the longest member. That is the whole change in this header: no declaration, type, name or comment wording changes. The gDisplaySpectrum line keeps its two spaces before the comment and stays outside the gExtHeader alignment. That is probably because pushing its comment out would overrun the line limit, so the formatter leaves it alone. The comment-only lines above gLBetaList and gCurrentLine are untouched.

I'm applying the formatter rather than hand-fixing the columns because the rest of the tree needs the same treatment, and only a tool-driven pass stays consistent. In the other sources the same pass wraps the long clamp assignments for gEmListIndex and for z in PeakID_StepLine at the line limit. It rewraps the gPacketBytes clamp and joins the hi assignment in Peak_FindCentroid back onto one line where it fits. It puts short case labels such as those in NormModeName_Get on one line, and collapses RoundToInt64 and the summing loop in AgWindow_Counts to single lines. It also moves the "program/" includes after the "platform/" ones so they sort in order. The link header's comment block gets the same trailing-comment alignment as this one.

The risk in a mass reformat is a change that isn't purely whitespace. Include reordering is the one place where order could matter. Here the program headers move after the platform headers, so I should confirm that globals.h and library_binder.h don't depend on something being included before them, or after them, in a way that now changes. The one-line case labels keep the default branch with its explanatory comment as a multi-line block, so nothing is lost there. Wrapped expressions keep identical operands and argument order, and the clamp bounds are the same limits as before.

Nothing else has to change beyond running the formatter across every file. Any file I skip would keep failing a format check, so the pass should cover the whole project, not just the files I happen to open. I should not mix logic edits into this change, so that it can be reviewed as whitespace-only.

For verification, the code should compile exactly as before, and the existing tests should pass untouched. There is no behaviour to pin with a new test. The useful check is that running the formatter in check mode over the tree reports no differences afterward. A whitespace-insensitive comparison against the previous tree should show only the reordered include lines.